Opening a large progressive JPEG as a thumbnail (drawn at an eighth of its size) is still slow and uses a lot of memory. The AC scans are already skipped at that scale, but libjpeg still keeps a buffer with every DCT coefficient of the whole image for a progressive file, and it also runs block smoothing on the result. At an eighth, each block is shown by its DC term alone, so none of that work changes the picture. Thumbnails of such files should come out faster and use less memory, look the same, and keep today's "too large to show" refusal.

Today `decode` reads the header, returns early for CMYK and YCCK, and picks a divisor. When the divisor is 8 and the file is progressive, it rebuilds the file without its AC scans using the local `withoutAcScans`, then restarts libjpeg on that buffer. After that it sets RGBX output and the scale, calls `jpeg_calc_output_dimensions`, rejects anything over `kMaxOutputPixels` with the "too large to show (%1 x %2)" reason, and decodes. Dropping the AC scans cuts the entropy decoding, but libjpeg still allocates a coefficient for every position of every block and runs its full output path with block smoothing on. That buffer is the memory cost, and the rest is time spent on data that has no effect at an eighth.

The fix I want is a reader of our own that parses the DC scans directly and keeps one value per block, which at 1/8 is exactly one output pixel. It lives in its own file beside the segment-walking code. The AC-stripping helper moves out of this file under the name `jpegWithoutAcScans`, probably so both can share the marker parsing, and `decode` only calls the two. I keep the stripped-file path as a fallback: whenever the new reader returns a null image (an odd structure, something it doesn't support, a damaged file), libjpeg gets the DC-only buffer as before. If stripping also fails, libjpeg reads the whole file. Replacing libjpeg outright on this path would be riskier than I need.

Because the new reader returns straight out of `decode`, the size check can't stay after it. If it did, a huge progressive file would skip the pixel limit. So I set `scale_num` and `scale_denom`, compute the output dimensions and apply the limit right after the divisor is chosen, before the DC branch. I still set the scale again after the possible restart on `dcScans`. `jpeg_abort_decompress` followed by a fresh header read probably resets those fields to their defaults, so I'll check that the later assignment is still needed. The CMYK and YCCK early return comes before all of this, so the new reader never receives those files. That is worth keeping in mind because it probably only handles one or three components.

Block smoothing is the other cost. libjpeg uses it to guess the AC terms a progressive file hasn't supplied yet. At an eighth, only the upsampling of the chroma planes (2x2 blocks in a 4:2:0 file) would pick up those guesses, and smoothing takes a large share of the time. I turn it off when the divisor is 8 and leave it on otherwise, so the fallback path stays close to what the new reader produces and full-size decodes are unchanged.

Edge cases: a truncated file, which the old helper closed with an EOI so libjpeg showed what it had; restart markers inside DC scans; successive-approximation DC refinement scans, which the reader must either apply or refuse; and odd image sizes where the last block row or column is partial. The reader's output size has to match libjpeg's `output_width` and `output_height` at scale 1/8.

Tests should pin down:
- For progressive files at 1/8, the new reader's image matches libjpeg's within a small tolerance, for grayscale, 4:4:4 and 4:2:0, including dimensions that aren't multiples of 8.
- A progressive file over the pixel limit still gets the "too large to show" reason and no image.
- A file the reader declines still decodes through the fallback.
- CMYK files are still left for another reader.
- Baseline files and larger divisors behave as before.